The bench numbers for large transfers don't measure what they claim. In the "results" rows, every bench_blob call hands the bridge a copy of a shared prebuilt blob, so the copy is timed as bridge cost. A real command gives up the value it built. The 10 MB bytes rows use a buffer of a single repeated byte, and they compare against a one-char-per-byte string conversion that the engine no longer uses now that bytes cross as base64. These rows should time only the hand-over, use payloads that contain every byte value, check that the content arrives intact, and describe the page's real conversion cost.

Right now bench_blob looks up `blobs[mb]` by pointer, and the result is built from that shared json. So each timed call copies a multi-megabyte tree before the bridge encodes anything. Real command families build their value and move it into `CommandResult::success`. The copy inflates the row and gets charged to the bridge. My fix is to make the copies before the timed loop for each size. I'll keep them in a `built` map of vectors, assigned `reps` copies of `blobs[mb]` just before the results script runs for that mb. When bench_blob finds a ready copy, it moves the copy into a shared_ptr, posts to `global_async` so the result still comes from a pool thread, and pops the vector. If the vector is empty, which happens on warm-up calls or extra calls past `reps`, it falls back to the old path and copies. I use a shared_ptr because the lambda handed to global_async may need to be copyable. The copying itself happens off the timed path.

The checksum walker inside the page round-trip check uses `v.items()` and plain iteration. I'll switch both to `get_ref` on `object_t` and `array_t`, so the walk goes over the underlying containers directly without the iteration-proxy layer. That keeps the check cheap compared with what it verifies.

The bytes row has two problems. First, kTen is ten megabytes of `'\x07'`, and the page fills its body with 7. A constant buffer can't catch reordering, truncation that keeps the length, or an encoding fault that only affects certain byte values. Now that the extension moves bytes as base64 text, all 256 values, the padding cases, and the values that map to `+` and `/` matter. I'll fill both sides with `(i * 7 + 3) & 0xFF`. That matches the `pattern(n, 7)` formula the transport test uses. It also means both sides compute it with no shared data. The native buffer stays a function-local static built by an immediately invoked lambda, so only the first call pays for it.

Second, the page-side baseline in "decode" and "rebuild" still times a TextDecoder with 'x-user-defined' and a charCodeAt loop. That was the old path. The engine now makes the page call its own base64 conversions. So the baseline should be `body.toBase64()` going out and `Uint8Array.fromBase64(text)` coming back. The floors `up_floor` and `down_floor` are built from these medians, so this changes what the "with the page's …" part of each row means. The report strings need to name toBase64 and Uint8Array.fromBase64 instead of the string conversion and the string-to-bytes loop. The pass conditions still compare against the bare memcpy floor, at 1.3× and 2×, and I'll leave those alone.

The checks get tighter. The rebuild sanity check compares the last byte with `body`'s last byte instead of the constant 7. The down check also compares `new Uint8Array(got)[12345]` with `body[12345]`, so a wrong payload of the right length fails with "wrong answer". That's a spot check, not a full comparison. A full compare inside the timed loop would distort `down`. The full comparison belongs in the transport test, which now also covers a size of 2 bytes for base64 remainders.

There are edge cases to watch. `built[mb]` is not created when the results section is skipped, since `want("results")` breaks before the assign, so nothing is copied then. A JS run that makes fewer than `reps` calls leaves leftovers, which the next size doesn't touch because the map is keyed by mb. If the results script calls bench_blob more than `reps` times, the extra calls pay the copy again. I should probably confirm the call count in that script matches `reps`.